The CI-V codec's recogniser state and radio model are both plain ints. Its states are bare numbers 0 to 7 whose meaning lives only in the switch. The model id passed to SetRadio can be any integer, and the "no command" marker is a bare 0xAA. The tests copy all of this: they compare state() against literal 0 and 7 and pass raw model numbers. Nothing stops a wrong number from compiling, and a reader has to decode each value by hand. State and model should have named, type-checked values that the tests use too, and the codec's behaviour must stay the same.

Today CivCodec keeps state_ as an int. Feed moves it between 0 and 7: two preamble bytes, the to address, the from address, the command, the sub-command of an 0x1A frame, data, and end. Any broken frame falls back to 0. SetRadio takes an int modelId, and command_ and subCommand_ reset to a magic 0xAA. The fuzz test in this file mirrors all of that. CivSetting holds an int modelId, the filter flag is modelId == 2 || modelId == 3, and the assertions bound state() between 0 and 7 and expect 0 after an end byte or the recovery end byte. None of these numbers says what it means, and a model id in the wrong argument slot compiles without complaint.

On the codec side I plan a scoped enum, CivState, with the eight states in the same order, so that the first is the idle preamble state and the last is the end state. I also want a named constant for 0xAA, and SetRadio and model_ change to take ModelId. That type probably comes from the receiver-models header; it has named values such as kR75 and kR8500, and explicit ModelId{n} covers the ids that have no name. A scoped enum, not named ints, is the point: the compiler then rejects mixing states with models or numbers. Because the order is kept, the relational checks in the fuzz test can stay GE and LE checks.

This fuzz file then has to follow, or it will not compile. CivSetting.modelId becomes a ModelId. The settings table wraps each id as ModelId{2}, ModelId{3}, ModelId{40}, ModelId{4} and ModelId{69}, with the addresses unchanged. The filter check compares against ModelId{2} and ModelId{3}. SCOPED_TRACE cannot stream an enum class, so I cast the model to int for the message. The state assertions become ASSERT_GE against CivState::kPreamble, ASSERT_LE against CivState::kEnd, and ASSERT_EQ against kPreamble where 0 was expected. While I am in the file I will drop the two section-divider comments, which add nothing.

The edge cases are mostly about meaning staying the same. GE and LE on a scoped enum compare the underlying values, so the bounds check still works because the enumerators keep their order. The check also still lets the fuzz test catch a state outside the declared range. The end-byte rule, that any read ending in kCivEnd leaves the codec in kPreamble, carries over exactly. So does the recovery step: feed one end byte, assert kPreamble, then a clean frequency reply brings pending to 0.

Other callers move with it. The unit tests need ModelId constants, Sent and Civ need ModelId parameters, and state checks there need kPreamble. HasFilterByte probably has to accept ModelId as well. Anything else that calls SetRadio with an int still needs a look. The tests need no new behaviour; they should pass exactly as before, which is the point of the change. Seeds and byte counts stay as they are, so each fuzz run stays reproducible.